In take-photo mode, a photo the on-device camera judges poor (e.g. blurred) should still be sent for server-side checking when the user accepts it from the preview. The flow should complete with success if the check passes, and the session log should still record the local quality reason.

The new test drives take-photo mode with the engine's current outcome set to a blurred result. It takes the photo, taps the preview button, and runs until a result arrives. It then expects a success error code, exactly one request to "/detect", final_success true in the session log detail, and failed_reason equal to "CARD_POOR_QUALITY". So the wanted behaviour is that a poor local quality verdict does not short-circuit the flow once the user confirms from the preview. The image still goes to detection, and the local reason is kept only as diagnostic information. The flow code elsewhere probably needs changing so that a poor judgement no longer blocks or fails the capture and so that the reason is carried into the log. I still need to check that code.

The test has to pin down three things together: the request count, so detection really runs; the final outcome, so a poor local score doesn't override server success; and the logged reason, so the information isn't lost. Logging alone, or blocking alone, would each hide a regression in the other.